The Book page's batch functions cover web import, creating audio for every chapter, reading aloud and deleting files. Three things are missing. A local EPUB or HTML book cannot be brought into the library from this page. Re-creating audio always redoes every chapter, even when only a few have changed. There is also no way to produce one audiobook file from the chapters. Users want an "Import Book…" button, which the web import browser should also offer. They want a "Create Changed Audio" button that skips chapters whose audio is current, and an "Export Audiobook…" button that writes a chaptered .m4b.

Today the Book page builds a "Batch Functions" group with five buttons. `RunBatch` takes the right sheet through a `QPointer` and hands `m_batch->Run` a step lambda that creates audio for, or reads aloud, each chapter index. The batch stops when the sheet is gone, the current book changes or the sheet reports cancellation. Nothing decides which chapters are worth doing, so every run walks them all. Nothing on the page reads a local book file, and nothing joins the chapter audio into one file.

For changed audio I don't want a second loop. I give `RunBatch` a new job, `BatchJob::CreateChangedAudio`, which runs the same step as `CreateAudio`. It also passes a `CBatchRunner::Filter` that skips any chapter where `RenderFingerprint::isUpToDate` holds. The pronunciation rules fingerprint and the subtitle formats are read once, before the batch starts, and captured in the filter. That keeps the check the same for every chapter and avoids rereading the rule file per step. The chapter page now sets subtitle formats from `SubtitleSettings::formats()` when it renders. The filter must use that same source, or every chapter would look stale. A rule file that fails to load counts as no rules: I pass no error sink and fall back to an empty `PronunciationRules`, because the Chapter page reports the fault when it speaks. The filter re-reads the current book and bounds-checks the index, since the window stays usable between steps. While I'm in `RunBatch`, I check the raw `m_sheet` for null first and only then wrap it in a `QPointer` for the lambda.

Export reuses this. `ExportAudiobook` returns if there is no book or a batch is running. It stores the page's edits and refuses a book with no chapters. It then asks for a save path, defaulting to the book folder plus the title run through `SanitiseFileName` with an .m4b suffix. Next it runs the changed-audio batch, so the export always uses current audio. After the batch it checks three things: a cancel, a missing book, or a different current book index ends the export quietly. This relies on `Run` returning only once the batch has finished, which needs a look. Any chapter whose output file is empty or not a regular file goes into a warning that lists the chapter titles, and no file is made. Otherwise I fill `AudiobookParams` with the title, author, chapters, the cover from `BookCover::find`, and the ffmpeg and ffprobe programs, then run `AudiobookExportDlg`. Exported gets a success message with the native path. ToolMissing and Failed show the result's message as a warning. Cancelled says nothing.

Import goes through the new import dialog, via `ImportBookDialog::chooseAndOpen`. `BatchImportFromWeb` also registers `offerFromBrowser` on the importer before opening it, so a page found in the browser can be taken in as a whole book.

The new buttons need mnemonics that don't clash with the existing ones: &m, &h and &x look free. They need to be connected and placed in the group's loop. Create Changed Audio and Export also belong in `EnableBookControls`. Import Book stays out of that list, because importing should work even with no book selected.

Tests should cover several cases. The filter skips an up-to-date chapter and renders a stale one. Export with no chapters shows its message. Export with a chapter lacking audio names that chapter and writes nothing. Cancelling the audio step ends the export without a dialog. The import dialog's path, from opening it to the new book being in the tree and current, is pinned by its own fixture.